Filling a window map's output with the fill value runs on one thread, before any parallel work starts. This happens on the literal path, on the fast path, and when a map is too small to contain any window. For large maps that fill is a real share of the time, because it is the first touch of every output page. It also cannot be interrupted. The fill should use the call's threads and honour the interrupt poll like the rest of the map work.

Today an anonymous-namespace `fill_map(output, count, value)` in this file loops over `m * n` elements serially. It is called from `build_window_map_literal` and from the no-windows branch of `build_window_map`. The fast path in the other file does the same work with `std::fill_n`. In all three places the whole output is written on the calling thread before any window is evaluated. For a big output that sequential first touch is a good part of the cost, and it gives no chance to stop. I want one shared `fill_map` that takes rows, cols and the `Execution`, declared in the header so the fast path can call it too. It splits the work into chunks of columns through `parallel_for_blocks`, using `indices_per_chunk(rows, kPixelsPerChunk)` as the chunk size, and each chunk does a `std::fill` over `output + begin*rows` to `output + end*rows`. Chunking by column matches how the centre-column scans already split the map, so pages tend to be touched by the threads that write them later. The header says the interrupt poll is asked between chunks, which is probably what `parallel_for_blocks` gives.

Edge cases: `build_window_map` already returns early when `m <= 0` or `n <= 0`, but the fill itself should still be harmless with zero columns. A test should check that every element equals `shape.fill` for maps too small to have windows, and for border pixels on both paths. It should cover several thread counts and shapes where the column count does not divide evenly into chunks.